Several places read the eight-byte length field of the 32-byte packet header, and each applies its own rules for what counts as eight digits, eight spaces or a bad field. The stream parser, the test packet reader and the stream decoder should all read the field the same way, following one definition next to the header layout. That way they cannot drift apart from each other or from the header writer.

Right now `parseHeader` in PacketStream cuts the length field out of `header_` using `kCmdLengthOffset` and hands it to `payloadLength`. It returns 0 unless every character passes `std::isdigit`, and otherwise parses with `std::stoul`. The test helper that parses packets and the stream decoder each have their own copy of the check: one uses `find_first_not_of` plus `stoul`, the other a hand-written digit loop. I want one reader in the device code, declared beside `kCmdLengthOffset`. It takes the whole header and returns 1 with the value for eight digits, 0 for eight spaces, and -1 for anything else, always writing the length (zero unless digits). Returning the three-way result lets the decoder and the test helper keep treating a malformed field as an error while the parser still treats it as no payload. Passing the whole header means no caller has to know the offset.

With that in place, `payloadLength` takes `header_` directly and ignores the result code. This works because the length comes back as 0 for both spaces and malformed input. The `<cctype>` include goes away. Embedded spaces ("0000 008") and a sign ("-0000008") must be rejected. The largest value, 99999999, fits in a `long`. Tests should cover spaces, zeros, the maximum, malformed input, and reading back what `MakeCmd` writes both with and without a payload.